The SRT tab shows the generated subtitles, but nothing tells me where they break the chosen profile's rules. Finding an offending cue in the text is slow. I want those problems listed under the subtitles, and picking one should select and play the matching phrase.

Right now connectPlayer wires the table followers and the player, and the SRT tab already splits the plain text view of the subtitles over a SubtitleCheckPanel. The job can now report a CueCheck for the settings' profile through subtitleCheck. It can also map a cue's start time to a phrase row through phraseShowing, which returns -1 when no phrase is still spoken at that moment. The panel only tells me the start in milliseconds of the cue I pick. Turning that time into a phrase row belongs to the job, not to the window, so I reuse phraseShowing rather than keeping a second cue-to-row map.

When a cue is chosen, I look up the row and call playRow on followers[2], the follower I expect for the Phrases table. That index is an assumption I still have to confirm. A -1 result must do nothing. makeTabs has to create checkPanel before this connection is made. A test should pin down that choosing a cue past the last phrase plays nothing, and that a cue inside a phrase selects that phrase's row.